The multi-sync window is tied to the concrete project window class and reaches into its record-manager member directly. It should depend only on an abstract view of the project window and its record manager. That would remove the workspace includes and keep it usable from other layers.

TF_Multisync takes a TF_Project pointer and calls m_pf->RecMan->UpdateNodes(), VST_RecordsChecked, SelectNodeByRecord, refreshTree and RefreshMeanvalue. For that it includes the project-window and record-manager headers, which couples a widget to the workspace layer. TF_RecordManager has the same coupling: it dynamic_casts PF to TF_Project to reach Sync, MultiSync and the vertical-shift reset button. I'll switch the constructor and member to IProjectWindow and go through recordManager(), which returns an IRecordManager that exposes only those five calls. I won't cast back to the concrete class, because that would keep the dependency in place.

TF_Project has to implement recordManager(), multiSyncWindow(), openMultiSync() and verticalShiftChanged(). Creating the multisync window moves into openMultiSync, so WA_DeleteOnClose and the guard against an existing window are kept. The header's forward declaration and every m_pf->RecMan use in this file need to change. A test should check that compute, check toggles, selection and move-to-group still update the tree, and that a second open reuses the existing window.